The net-worth chart and the wallet chart each track their own loaded series, error text, stale flag and load counter. Each reimplements the same "keep the old series on a failed read, mark it stale, drop late answers" logic by hand, in slightly different ways. Both charts should share one consistent loading behaviour so that stale and error display cannot drift apart between the two widgets.

Right now NetWorthChart holds _data, _error, m_stale and m_generation. doLoad bumps the generation, awaits the loader, and then sets m_stale when a read fails while data exists. It sets _error only when there is no data. The stale line is shown for m_stale && _data && !_error. WalletChart repeats this with small variations, including a duplicated catch branch. I want both charts to use the shared LoadState<WalletChartData> from ui/load_state.h. Then beginQuiet gives the generation number, isCurrent replaces the counter comparison, succeed and fail record the outcome, and isStale drives the stale line. reset clears everything when the range changes.

The public accessors have to keep their meaning, because tests and callers probably rely on them. data() now returns a copy of lastValue when hasValue is true; it can no longer return a const reference to a member. error() reports a failure only when no series is held, which matches the old rule that _error was never set while _data existed. A stale series therefore still reports no error. Folding the exception path into an empty answer keeps one code path and the same fallback text. The range != _type check stays. Tests should pin three things: after a failed quiet reload the old series is kept, error() is empty and the stale line is visible. A failure with no data shows the error. A late answer from an earlier range is dropped.